McIlroy's killer adversary for quicksort is written out twice. The sort robustness test has one copy and the benchmark/ratio input generator has another. Each copy has its own global pointer, its own gas/solid/candidate bookkeeping and its own comparison function. The two have already drifted apart: one counts comparisons, the other turns the values it has decided into a reusable input. Any fix to the adversary logic has to be made in both places. I want a single shared adversary that both the robustness test and the killer-input generator use, with their current behaviour kept.

Right now the test file declares its own Adversary struct and a global g_adversary. Its adversaryCompare sets one "gas" item to the next solid value when both operands are still gas. It tracks the pivot candidate and counts comparisons. The test builds an index list 0..n-1, runs ListQuickSort with that comparator, and checks that the count stays below 8 * n * 14. It then checks sortedness by calling the same comparator on neighbouring elements. The other file repeats the comparator word for word without the counter. After sorting, it freezes every remaining gas value into a solid one and returns the value vector as a worst-case input.

Because the comparator has to be a plain function pointer for ListQuickSort, the state has to sit somewhere static. That is why each copy has its own global. I am moving everything into one shared header, killer_adversary.h, with a KillerAdversary class. Its constructor takes n and installs the instance as the current one, so the static compare can find it. indices() gives the identity permutation. comparisons() exposes the counter. decidedInput() does the freeze-remaining-gas step the generator needs. Keeping compare static, not a lambda or functor, keeps both call sites compatible with the existing comparison signature. Folding the freeze step into the class means callers no longer reach into its fields.

There are a few edge cases. In the test, the sortedness check calls compare again after the sort, so those calls also mutate state and bump the counter. That is harmless only because the count assertion comes first. The "current" static pointer must not dangle; each caller builds the adversary on the stack and uses it only within that scope, as before. The generator no longer needs std::iota from <numeric>, so I may be able to drop that include after checking other uses. The existing test should still pass unchanged in meaning: under 8 n log2 n comparisons and a correctly sorted result. That does not confirm that the shared comparator behaves exactly like both old copies, only that the quicksort stays under the bound and still sorts.